The exit statuses of the doorlock programs and the scenario harness are bare numbers scattered through the code: 0, 1, 2 and 3 in the replay tool, the console program, the suite runner and the scripted scenario runner. Each status should be named once, in one shared place, so that every program agrees on what a given status means.

In the scripted scenario runner, a failed step ends the harness with harnessEnd(1) and a finished script ends with harnessEnd(0). The suite runner compares the harness's status against a literal 0. The replay tool returns 2 or 3, and the command-line header carries its own CLI_USAGE_STATUS. The scenario step period is also a bare 200, written out twice: once in the initial value and once in the reset inside scriptLoad. To go with the shared exit-status header, I use EXIT_STATUS_PASSED and EXIT_STATUS_FAILED for the two harnessEnd calls and DEFAULT_PERIOD_MS for both period assignments. That way the initial value and the reset cannot drift apart. Where DEFAULT_PERIOD_MS is defined still needs a check, probably one of the already-included headers.

forEachKey currently calls scenarioKeyCode(k). I read KEY_TABLE[k].code directly instead. This should give the same code for every k below SCENARIO_KEY_COUNT, but I need to confirm that KEY_TABLE has at least that many entries and is in the same order. A test should pin down that a passing script exits with EXIT_STATUS_PASSED and a failing step exits with EXIT_STATUS_FAILED. It should also show that the suite runner still classifies both outcomes correctly, and that each scenario starts again from the default period after a reload.